The xlsx report breaks when a school's records exceed what one sheet can hold. Writing errors are not detected either, so a half-written workbook can pass for a whole one. Records that go past a sheet's row limit should continue on further sheets ("Записи 2" and on). The header comment should describe the sheets the workbook really contains.

Today WriteOptions carries only noNames and a progress callback. Nothing in it bounds how many record rows a sheet takes. The Sheet wrapper calls libxlsxwriter directly and ignores the error codes it returns, so a row past the sheet's limit probably just fails without anyone noticing. I'll add rowsPerSheet to WriteOptions, defaulting to 1048575, which is a sheet's limit minus the header row. The writer will roll over into "Записи 2" and further sheets when it reaches that count. Because it is an option, a test can set it low and check the rollover on a small school instead of building a million rows.

The comment on writeXlsx is out of date. It should list "Записи", "Классы", "Социометрия", a sheet per class with its sociomatrix beside it, and "Проблемы" when there are any. Sheet also needs to record the first lxw_error any call returns. Then the writer can report failure rather than leave a partial book. Tests should check that with a small rowsPerSheet the records continue on the second sheet, with no row lost or repeated.